Several tests write non-ASCII expectations as raw Windows-1250 byte escapes, such as "\xC1RV\xCDZ". This is hard to read and only right when the code page is 1250. I want these tests written in readable UTF-8 text that stays correct for whatever ANSI code page the framework uses.

In this file, the GetEnviroment test sets the variable to UTF-8 "abc árvíz". It then expects the upper-cased result as the raw bytes "ABC \xC1RV\xCDZ". Those bytes are the code page 1250 encoding. The expectation therefore quietly assumes the ANSI code page is 1250, and nothing in the source shows that a reader should see "ÁRVÍZ". The same pattern appears in the string list, name-value, filter, stream and backend type tests. Each one hard-codes bytes from one code page.

I'd rather write the expectation as a UTF-8 literal and convert it with Utf8ToAnsi from framework/rtl/CodePage.h. That also follows the conversion the function itself probably applies between the UTF-8 environment and the ANSI string it returns. The setenv input stays UTF-8 bytes, because that is genuinely what the environment holds. The ASCII long-value case stays as it is. The test should pin down that the whole value comes back upper-cased, accented letters included, in the code page.